The hourly rate for a working-time account comes out of the pay data's single-precision fields as a raw double, so a stored 19,31 is really 19,3099994…. Paid hours times that rate then drift by a cent against the master record. The rate should be the exact cent value of the wage and supplement, and the printed amounts should match what staff see.

Right now accountHourRate returns a double. For salaried staff (pay type "G") it is double(PLohn), for every other pay type double(PLohn) plus double(TarZulage), and 0 when PLohn is not positive. The record keeps these as floats, so the binary error carries into every product. Callers then multiply by hours and round with std::round(x*100)/100, which can land a cent off. I'll have the function return Money instead. I'll convert each float separately with Money::fromDouble, falling back to zero when the conversion fails, and round it to the cent before adding. That way wage and supplement are each their cent value, as the comment states, and the function still yields an empty Money when PLohn is not positive.

The header needs platform/money.h. Callers have to change with it. addRates prints rate.toDouble(), and the monthly BEZUG figures become a Money product rounded half up at the cent. I also want addRates to look up the pay data at the state's first day instead of using stateDay. Tests should pin down that 19,31 × 168,5 comes out as 3.253,74 and that negative hours and zero hours are handled.